When a file of the user's sits in an NZB's download folder under the same name as one of the NZB's files, the decoder writes the NZB's file beside it as "name (2)". Post-processing then goes by name. The PAR2 repair, the join of split pieces and the RAR extraction can read the user's file as if it were the NZB's. That spoils the outputs, and the clean-up may move or delete a file that was never the NZB's. Repair, join and extraction should use only what the NZB decoded. The user's file must stay untouched, and the clean-up should report that it stayed.

Post-processing today probably finds an NZB's files by listing its download folder and matching names. That works until a name collides. The decoder already refuses to overwrite a foreign file at a posted name and writes the NZB's copy as "name (2)" instead. After that, the name the NZB gives a file and the name it actually has on disk are different. Anything that goes by the given name lands on the user's file. That includes the tools themselves: par2 looks up its recovery set's files by name, the join reads "s.bin.001", "s.bin.002" and so on, and unrar walks "r.partNN.rar". Each of them reads the user's bytes. In the worst case par2 sees the user's file as a damaged member and rewrites it.

The fix rests on the NZB knowing what it wrote. For each file it notes the name it stands under and the name it was given, through noteFileWritten. Repair, join and extraction then read from that record, and the clean-up moves or removes only the files on it. The record has to survive a restart, so it goes into the queue records. An older record has no such list. For those, bFilesWrittenUnknown makes the NZB fall back to taking its files by name. That behaves like today for old queues and does not break them.

The obvious alternative is to shift the user's file aside while the tools run and put it back afterwards. I reject it. A crash in between would leave the user's file renamed, and the point here is that the user's file is never moved at all. The other route the code hints at is passing the "(2)" names straight to the tools. But par2 and unrar find sibling files by the names the set expects. So the NZB's files have to appear to the tools under their given names. Probably the cleanest way is a separate working place where they stand under those names, apart from the user's file. I still need to check how each runner picks its inputs.

Edge cases differ by kind, and the test should cover each one:
- The last piece of a split set collides ("s.bin.002").
- A damaged file of a PAR2 set collides ("first.bin"). Repair must rebuild the NZB's copy, not the user's.
- A file the NZB never got collides ("second.bin" removed). Par2 would gladly take the user's file of that name as the damaged member. Instead, the restored file must be created without touching the user's file.
- A middle RAR volume collides ("r.part03.rar"). Extraction must continue across it using the NZB's copy.

In the missing case nothing is decoded under the colliding name, so there is nothing to rename aside. The test only renames when the file exists.

The test I add to tst_DownloadNzbManagerPostProcess uses the real par2, join and the bundled unrar. It links the unrar into the bin folder, and QDirIterator has to be included for walking the destination. It marks every decoded file with noteFileWritten, giving the "(2)" name to the colliding one, and then writes the user's bytes at the plain name. After processing, bPostProcessingSucceeded must hold and the user's file must read back unchanged.

Then ThreadClean runs, and the test checks the following:
- hasFilesLeftBehind is false.
- getFilesOfOthers names exactly the user's file.
- The folder holds that file alone, still unchanged.
- For the split and PAR2 rows, the destination holds exactly the expected outputs, byte for byte.
- For the RAR set, the destination holds its two programs, the last one ending in "/bin/bsdtar_test".